When the staging area sits on a different file system from the directory being zipped, zipping a file must still succeed and leave only the finished archive in that directory, with no stray copy beside it. Cross-file-system setups such as a tmpfs staging root must work reliably.

When a rename cannot cross file systems, `copyAcross` copies the data into a temporary file in the target directory. That file is opened with O_CREAT | O_EXCL, and its name is `kStagingPrefix` plus the pid plus a fixed "-copy". So a second cross-device copy in the same process probably gets EEXIST, and `copyAcross` returns false. This can happen within one zip call, or on a later call in a long-lived process such as the test runner. It can also happen when an earlier temporary was left behind. I want every temporary name in the process to be unique. I'll append a per-process `std::atomic<unsigned>` counter to the name. It is atomic so that threads do not race on it. Dropping O_EXCL would only let one copy overwrite another copy still in progress. Keeping `kStagingPrefix` at the front should mean the leftover recovery still recognises these names, but that matching still needs a look.

The test needs a real second file system. If /dev/shm is not writable, it skips. It points TMPDIR at /dev/shm and sets ORYX_ROOT to a temporary directory created under that TMPDIR, which probably puts staging on /dev/shm. It then checks three things: `zipFiles` returns 0, the working directory holds exactly one entry, and that entry is x.zip containing only x.log.